The crash trial's routing test places its kills by counting route lines in the program's log. But the router reads and routes the messages first and writes the outbound only at the end of the block. Kills spread over log lines all land in the reading phase, and the dangerous window, the writing of outbound files, is never hit. The kills should be spread over the real duration of a whole run so some of them land in the writing. The report should say where each kill fell and what was left. It should also be possible to run the routing trial on its own.

Right now RouteTrial computes a target as a share of `count` messages and calls RunAndKill with that target. RunAndKill is probably waiting for that many route lines in the log before it kills. Because routing happens as messages are read and the outbound is written in one go at the end of the block, every target falls before the writing starts. So the trial mostly tests a kill during reading. A bug in how outbound files are written, flagged or cleaned up would go unseen.

I'll switch from log lines to wall time. First, RouteTrial does one clean run on a fresh TempDir from MakeRouteNode, timed with a monotonic clock, and keeps the length as `whole`. Then kill k fires at whole * k / (kills + 1) seconds, which spreads the kills evenly over the whole run, the writing included. I'll add a small Seconds() helper on CLOCK_MONOTONIC, so a jump in the wall clock can't skew the timing. I'll also add RunAndKillAfter. It starts the program and polls waitpid with WNOHANG, napping between polls until the delay passes. Then it sends SIGKILL and reports whether the exit status really was death by that signal. If the child ends on its own first, the function returns false. The existing RunAndKill stays for the main trial, which still works by log lines.

There are edge cases. Timing varies between runs, so a late kill may find the run already over. That counts as "missed", with a message that gives the time in seconds instead of a route count. When the kill does land, the reported position is the delay in milliseconds, not a route index. For a missed kill I show the whole run's length in milliseconds. The reaping in the poll loop matters: if waitpid reaps the child, I must not call kill or Wait on that pid again, so I return right away. One calibration run is noisy, but the spread over k is what counts, not exact times.

Because the position is now a time, the line no longer shows how far routing got. I'll count the entries of killed.pending that are greater than zero with std::count_if. That tells how many messages were still in the netmail after the kill, so a reader can see whether a kill hit reading or writing. This needs <algorithm>. The report format changes, and the header prints the calibrated run time.

To iterate on the routing trial without waiting through the main one, I'll check a CRASH_TRIAL environment variable in main. When it equals "route", the main kill loop is skipped. Folding the check into the loop condition keeps the rest of main unchanged. I still need to look at how main goes on to call RouteTrial, and confirm that it still runs and that the totals add up when the first loop is skipped.

A test should pin down a few things. Over a realistic count, at least some kills should leave zero pending messages while temporaries or flags are present, which shows they landed in the writing. Every kill, after the rerun, should end with no missing messages and no duplicates. RunAndKillAfter should return false, without killing anything, for a delay longer than a run. With CRASH_TRIAL=route, only the routing trial's output should appear.